After a WAIT, if the sampler's answer is lost, the sender sends the held message again only a fixed few times. After that it sends nothing until the hold limit runs out and the send fails. A short run of lost copies should cost time, not the whole dump. Copies should keep going for as long as the hold may last.

In HoldOn, each time a hold runs out without a message, the held message goes again: the header in the Header phase, or otherwise the packet from AgainTarget, with every other copy being the packet after it. This happens only while FHold.Resends is below PacketTries. Once that cap is reached, HoldOn just re-arms FHold.Until. The sender then sits silent until Now - FHold.Since reaches HoldLimit and fails with HeldTooLongText, even though the sampler could still have answered a later copy. Raising PacketTries would only move the cliff. HoldLimit already bounds the hold, so I drop the cap and send a copy on every wake, one per SilenceLimit, with the last wake clamped to the hold's end. I keep incrementing Resends so the first/first+1 alternation continues, and the first + 1 < FPackets guard still covers the last packet. PacketTries goes away, its comment is narrowed to LastCopies, and the header comment says the held message goes again each SilenceLimit.

The test should pin down the following. After a WAIT with four copies lost, the sequence over about ten and a half seconds is 0, 1, 0, 1, 0, so copies continue past the old cap. The send has not ended. An ACK of packet 0 then sends packet 1, carrying on with the dump.